A page's call message is read leniently. Very deeply nested arguments can crash the host, and repeated keys such as two `cmd` fields go through without complaint. Calls should be read strictly, with bounded nesting, and bad ones refused with the usual "could not be read" answer.

Today on_script_message parses the page's text with json::parse(text, nullptr, false). It then checks by hand that the result is an object with a string "cmd", and takes "args" or defaults it to an empty object. That parse puts no limit on nesting depth, so a page can send arguments with tens of thousands of nested brackets and take the process down. It also lets a key appear twice. I want one strict reader, read_call_message, built on platform::json::parse_strict. It returns a CallMessage with the name and args, or an error. The other host can probably use the same reader instead of keeping its own checks.

Here I only swap the parsing step. The message starts as a failed Result, so a non-string value still ends in the same refusal. The respond text, the smoke tracing and the Call dispatch stay the same. Missing "args" still becomes an empty object, and a present "args" is moved through as it is, whatever its type. Tests should check that:
- a full call and a bare call are read correctly;
- the exact errors come back for nesting deeper than 128 levels, for a non-map, for a missing or non-string cmd, and for a duplicate cmd;
- trailing text after the object is refused.